Creating the partial output file sets its length, but it probably does not claim the disk space. A disk that is too small only shows up partway through a download, as failed writes. The space should be reserved when the file is created, wherever the file system can do that. A file that cannot fit should fail at once with its own error code and leave no file behind.

Today CreatePartialFile makes the missing folders and a file of the requested length; the existing test only checks file_size. A length set that way is probably sparse, so the blocks are taken only as segments write into them. With sizes now 64-bit and able to pass 4 GiB, that gap matters more. I want to reserve the blocks with a real allocation call, probably posix_fallocate, instead of truncating. Writing zeros would also reserve them, but it costs a full pass over the disk before any byte arrives. When the reservation fails for lack of room, I return -2, kept apart from the other failure results, and delete the half-made file so nothing stale is left for a resume to find.

Some file systems do not support reservation. There the code should fall back to just setting the length rather than failing. So the test checks st_blocks and skips when it is zero; otherwise it expects st_blocks * 512 to cover the 8 MiB asked for. To make a disk look full, the test lowers the process file-size limit to 1 MiB and asks for 4 MiB, expecting -2 and no file. I still need to check that hitting that limit gives an error rather than SIGXFSZ killing the test, and that the error maps to -2. The task-file fixtures now make their partials with resize_file so that the 5 GiB case stays sparse and cheap.